Parameter blocks are slower than they need to be in the paths the host hits most. Looking up a parameter by ID is fast only when a block numbers its parameters from 0 with no gaps. Blocks that start at another number, or skip a few IDs, fall back to a full scan. Building a block does per-entry work for every entry of a large table. Setting a value copies the whole entry even when no undo is being recorded. I want these paths cheaper, with lookup results, values and undo behaviour left exactly as they are.

Today `IDtoIndex` tries one shortcut. If the ID falls in `[0, Count())` and the definition at that index carries that ID, it returns the ID. Otherwise it scans from index 0. That shortcut serves only blocks numbered from zero. A block whose IDs run 12, 13, 14 never hits it. Neither does one with an early gap, such as 0, 1, 3, 4, 9, for any ID past the gap. Both cases are common, so many lookups become linear scans.

I'll make the guess relative to the first definition's ID: `id - paramdefs.front().ID`, capped at `n - 1`. A gap can only push the real position below that guess, because each skipped ID means the real index falls behind. So I scan downward from the guess to 0 first, then upward from just past the guess for blocks that are not ascending. IDs are unique, so whichever scan hits first has found the right index. The edge cases need care. An empty block must return -1 before `front()` is touched. A guess can be negative, when the ID is below the first one or the order is odd, so the upward scan starts at `max(guess + 1, 0)`. The subtraction is done in `int`, which stays in range for the whole ID range, including negatives and values near 32767.

`IsStringType` currently goes through `KindOf`, which is a switch over every type. It sits in loops, so I'll compare `base_type(type)` against `TYPE_STRING` and `TYPE_FILENAME` directly. I expect that to be exactly the set `KindOf` maps to `kString`, but I'll confirm it against `KindOf`'s cases before relying on it.

In the constructor, I'll first count both the total slots and the text entries, then reserve `params_`, `slots_` and `strings_` once. For a table parameter that is not text, every entry starts as the same default. One `NewSlot` inserted `n` times does the same job as `n` calls. Text entries are different. A slot refers to its own entry in `strings_` by index in `s->i`, which is how the setter writes strings. So each text entry still needs its own `NewSlot`, or the entries would share one string. Single-entry parameters keep the per-slot call as well.

In `SetScalar`, the current code reads the whole entry into `before`, copies it to `next`, edits one field and writes it back. That copies the string even when only a float changes, and even with no hold active. Instead I'll write the one field straight into the slot `s`, or into `strings_[s->i]` for text. The entry is read into `before` only when `theHold.Holding()` is true, and read again afterwards to build the `ParamRestore`. I'll sample `Holding()` once so the before and after reads agree. The other fields of the entry are untouched, which matches what the old copy-and-write did. `NotifyOwnerChanged` still runs.

The test should pin down `IDtoIndex` across numberings:
- an empty block;
- one counting from zero;
- one starting at 12;
- one with gaps;
- one with descending or shuffled IDs;
- one mixing a negative ID with a large one.

For each, every ID must map back to its index. IDs the block lacks, such as -1, 8, 10, 15, 29999 and 32767, must give -1. The existing value and undo tests should keep passing unchanged, which covers the constructor and setter paths.